A scene whose build root holds a very large number of Subsets, for instance 12,000 builds of one segment each moved a little, gets a wrong bounding sphere: the root comes out as a single point, or as void, though its pieces plainly spread out. Separately, when the traversal-state pool runs out partway through a piece's children, bounding and rendering carry on with only some of them, which can yield a sphere that is too small or a picture with pieces missing. Such scenes should get correct spheres, and running out of states should stop with a clear error.

Today estimateRadius expands the farthest piece, pushes its children and breaks as soon as more than kEstimateStates pieces are active. For a Set with more Subsets than that, the very first expansion passes the cap. If every child holds the centre, as the moved segments all do, no child has d > l, so lower stays 0. The Set then goes to its judgement as if nothing lay away from its centre, and it is taken for a single point. The cap itself is reasonable for deep refinement. It should just never be smaller than what one expansion can produce. So I make the cap the larger of kEstimateStates and twice widestExpansion. Doubling leaves room for at least one more round of expansion after the first.

That requires widestExpansion to exist. I set it in Digraph::prepare after pruning, as the largest subsetCount over all Sets, before computeBounds runs. I keep it on Builder so that the pools can see it too. The pool has the same problem one level down. makeState refuses once stateCount passes kStateLimit, so a piece with tens of thousands of children could be half made. I let each pool go beyond its limit by widestExpansion. I also give the pool a per-instance stateLimit, so tests can make the pool run out on purpose.

The estimation ignores the return of digraph.expand, and when resetStates fails it returns Final. Both quietly accept a bound taken from some of the pieces, which may be too small. I add an OutOfStates outcome to Estimate and to GroupResult and pass it up through estimateGroup. In computeBounds it must not trigger the invariant-ball retry, because a different starting sphere will not create states. It fails with kOutOfStates instead of the void or unbounded wording. failureCause only needs the new case added to the switch, falling through with Bounded. StatePool::refine gets the same treatment: when expansion fails it raises stop with kOutOfStates, unless something already stopped the scene, so the first reason is kept. The renderer's split then ends the walk when refine fails, rather than drawing without the missing children. Split also stops asking the pool for a sort head and uses a local State, so sorting cannot fail for lack of states.

While working in this loop I also handle maps that never shrink but stay finite, such as isometries or a scale of 1 along one axis. Until now, of the signs of a map that does not shrink, only non-finite values ended the loop. A stalled lineage might only stop through the state cap, and with a larger cap that takes longer. Each state now tracks the smallest radius2 along its line and a run of stalls. A child that is not smaller than every ancestor adds one to the run, and a run beyond StatePool::kStallLimit breaks the loop. I copy the parent's values before recycling it, because recycle may reset them. The root starts from its own radius with no stalls.

There are edge cases to watch. Breaking on outOfStates happens after the children are pushed, so everything is still recycled. The margin logic is skipped by the early return. widestExpansion is 0 before prepare, which leaves the old limits in place.

The test builds 12,000 translated copies of the segment from 0 to 2. It expects prepare to succeed, the root centre near x = 1.5, and a tight sphere around the span from 0 to 3 − 1/12000. A further test could lower stateLimit and check for the kOutOfStates message.